The viewer's benchmarks need to report process memory, but the only way to read the resident size lives privately inside one benchmark source. Other benchmarks that want memory figures would have to copy it. The resident-size measurement should be shared alongside the other benchmark helpers.

The shared benchmark header already collects what the viewer's benchmarks have in common: median timing, a pyramid loader whose tiles cost only their buffer, and polling a view until every visible position holds a real tile. Resident memory is missing from that set. One benchmark file keeps its own `residentMiB` in an anonymous namespace. It scans /proc/self/status for the `VmRSS:` key and converts the kibibyte value to MiB, returning 0 if the key never appears. So any second benchmark wanting memory numbers would need another copy of it.

I plan to move the function into the `viewbench` namespace as an inline function, unchanged. The header needs `<fstream>` and `<string>` for that. In the benchmark file, I drop the local copy, include the shared header, and bring the name in with a using-declaration, so its call sites stay as they are. Behaviour is the same as before: it only works on Linux and reports 0 elsewhere. A quick check should confirm that it returns a positive value on Linux and that the benchmark builds and reports memory as it did before.